The countdown editor's tests are harder to maintain than they need to be. They pin incidental design details: the window caption, its exact position and size, how many years the year list holds, and how far the title field truncates pasted text. Two tests cover the same opening behaviour. One opens the editor through the badge, which can set the countdown date itself. The tests should check only what the editor is for: what it shows, what closing stores, and how the key filter keeps the title within the badge. A failure should then point at real behaviour.

The editor tests open with two separate cases. One stores a "Picnic" countdown and checks the window title "Calendar Countdown Event", the geometry 542, 385, 356, 130, the title field, the shown date and a year list of three entries. The other opens with no countdown and expects "Christmas" and "December 25 2026". After closing, it checks both `application.countdownDate` and the event dictionary entry. The caption, coordinates and list length are design facts. They break whenever the layout changes and say nothing about how the editor behaves. The same trimming is probably due in the window construction and menu tests, which carry similar design tables and full caption lists.

The Christmas case has a subtler problem. It reaches the editor through `OpenEditor()`. Going through the badge would move the countdown date to 25 December on its own. So asserting `countdownDate` after closing does not show that the editor stored anything. I will fetch the editor directly with `CountdownInputWindow::Instance()` and drop the `countdownDate` check. The event dictionary value "2026-12-25 00:00:00//Christmas//Countdown" stays as the proof that closing writes what was shown. After that, storing the Picnic countdown and opening through `OpenEditor()` covers the other branch in the same test. I will merge both cases into one test and say in a comment why the first open avoids the badge.

To keep that test short, I will make `Shown` include the title, as "title, Month Day Year". One string comparison then covers both the title field and the date pickers, which removes the separate `titleField` assertion.

In the key filter test, the case "ab ab " + wide with key "x" is meant to show that measurement starts after the first blank. It cannot tell that apart from measuring only the last word, because the wide word is last either way. Putting the wide word in the middle, as "ab " + wide + " ab", means only measuring from the first blank onward refuses the key. I will also take the beep baseline inside the loop for each case. That keeps every case independent of the previous one and drops the trailing reassignment. The last check, that forty 'i' characters shrink to 32, is about how the field is configured, not about the key filter. It does not belong in this test and can go.

What the tests must still pin down is the following. The editor shows the stored countdown's title and date, or Christmas when there is none. Closing writes the event dictionary entry. Each filter case refuses or accepts its key and beeps exactly once per refusal. Backspace always goes in, a blank switches the measurement to size 12, and the first line alone being too wide refuses. The case list and its expectations otherwise stay the same.